The benchmark sources repeat the same scaffolding in several places. The console's PNG decode loop appears twice, once for the simulated trend screen and once for the full screen. The thread-CPU clock is defined twice under different names. The data-directory-with-a-cycle helper and the level-A log-in call are also copied between files. Each decode benchmark should be a single call with its image and size, and each piece of shared setup should be written once, so that a fix or tweak cannot drift between copies.

Right now the decode header defines its own inline thread-CPU clock. The cycle-pass benchmark has a private copy under another name, with the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) body. Two benchmark functions carry identical loops: each times DecodePng into a reused CRzImage, skips with "decode failed" on a non-RZ_OK result, and sets bytes processed to iterations × width × height × 4. They differ only in the file and the dimensions (640×480 versus kWidth×kHeight).

I'm moving the clock into the BenchSim files, next to BenchServer, and deleting the local copy. The decode header then includes BenchSim.h instead of defining the clock itself. The new helper takes the state, the file and the two dimensions and runs that loop. The header therefore needs benchmark.h and the image and PngCodec headers. I keep it inline because the header is included from more than one translation unit.

The width and height are int64_t, so the product is computed in 64 bits once the iteration count has been cast, as it was before. Callers still register with UseManualTime, which SetIterationTime depends on. A shared BenchDataDir and BenchLogIn replace the per-file DataDir/CycleDataDir classes and the inline log-in calls. That also moves QTemporaryDir and the Paths include into BenchSim.

The check afterwards is that every benchmark builds and reports the same bytes-per-second figures as before. The test should also confirm that a failed decode still ends the run with the skip message.